When a profile or INI save fails, the only thing the user can be shown is the English message "Unable to write to <path>". The detail in Portuguese goes to the error log and nowhere else. The user should see a Portuguese message that names the file and, when the system gives one, the reason. The English text and the log cause should stay as they are.

Today `Recusar` throws a plain `TErroComCausa`. It carries the English "Unable to write to" message built from the native-separator path, plus a cause string for the error log: `arquivo "<nome>"` on its own when `motivo` is empty, or followed by `: <motivo>` when it is not. Whoever catches this and wants to tell the user what happened has two choices. It can show the English text, or it can show the log cause, which is worded for the log and not for a person. Writing a user-facing sentence in each caller would repeat the path formatting and the empty-reason branch everywhere.

So I am adding a subclass, `TErroGravacaoIni`, that holds a third string, `FMotivo`. Its constructor builds the same English message and passes the cause through unchanged, so existing catches of `TErroComCausa` and the log output behave as before. `Recusar` computes the native path once. It fills the user text as `o arquivo "<nome>" não pode ser gravado`, with ` (<motivo>)` appended only when a reason exists. The header needs the class declaration and an accessor for the motive. Callers that show dialogs still need a look, so they can catch the new type and display the motive. A test should force a failed write with and without a system reason and check all three strings, including that no empty parentheses appear.